The dev hub can't capture what passes over a client connection, so a hub-side session can't be kept for later replay or debugging. The client can already record and replay its own end. The hub should get the same ability through its --record option.

Each client connection should go to its own file, because two clients must never be mixed into one record. Each file should show the address the client reached, so a replay presents it as the host. Both directions of traffic should be captured. Login passwords must never end up in the files.

Today HubClientSession reads frames in handleFrame and writes them in sendFrame, and nothing keeps a copy. The client side now has a recorder hooked into its own handleFrame and sendFrame, plus a replay mode. The hub needs the matching hooks, turned on when the context carries a recordPath. I plan to record each incoming frame as FromClient at the top of handleFrame, before the decompress-failure check, so even an unreadable frame is kept. Outgoing frames are recorded as FromHub in sendFrame, after the guard against a missing socket or a closed session.

One file per connection matters because a record file describes a single conversation and the replay reads it as one. The first session uses the path as given. Later sessions, keyed on m_id above 1, get the id inserted before the suffix, so hub.zurec is followed by hub-2.zurec. A name without a suffix still has to work. I'll open the writer in the session constructor once the peer is known. If opening fails, the hub logs a warning and the session carries on unrecorded rather than dropping the client.

The first note in each file should be the connecting note carrying the address the client actually reached, taken from the socket's local address and port, not the peer's. That matches what the client's own recording writes, so a hub-side file replays with the same host. The password requirement is probably handled inside SessionRecordWriter when it sees a login frame. That still needs a look, because the test depends on it.

The test starts the hub with a record path in a temporary directory. One client says hello, opens the menu and logs in as newstaff with password welcome, expecting NEED_PASSWORD_CHANGE. A second client connects and says hello. The hub is then stopped, so the writers are closed before anything is read.

The test should pin down several things. The raw bytes contain the user name but not the password. SessionRecordReader opens the file cleanly, its header says side=hub, and reading ends without an error. The first Note record reads "connecting to 127.0.0.1:" followed by the hub's port, both FromClient and FromHub records appear, and the second connection produced hub-2.zurec. I'll record the port before stopping, since it may not be available afterwards.